When an update run is cut off, the next run may write a saved copy of the old flash back. Today the code that uses a copy always finds it again by its folder's path and trusts whatever mark it reads there. Nothing ties the copy being used to the copy this run opened and marked itself, or to the one the unfinished-run record names. A run that already holds its own copy should work only on that exact copy and mark. It should refuse, with nothing written, when the mark it finds is not the one it wrote.

Right now `SavedCopy` keeps a bare `folder_` string and a `dir_` descriptor. `open(folder)` opens `saved_copy_dir(folder)` by path, checks that b@ckup is root's alone, and reads and parses the mark. From then on, `prove_copy` opens each copy through `dir_`, and `write_to` builds paths from `folder_`. So the only way into a copy is by path. Once parsing succeeds, the mark is accepted, and nothing records which mark file was read or what it said.

The run that makes the copy already holds b@ckup through its own descriptor, as a `SavedCopyHandle` in `context/run_context.h`. The header now says every step after the proof goes through that descriptor, and the mark's SHA-256 is recorded with the unfinished run. If `SavedCopy` reopens by path, it can end up on a different directory or a rewritten mark than the one this run made and recorded. I want `SavedCopy` to carry the same handle type: folder, descriptor, and the mark's device, inode and digest. The restore path and the run's own path then share one shape, and the later removal of the mark can be held to "same inode".

I add `open_own(own)`. It duplicates the run's descriptor with `F_DUPFD_CLOEXEC` rather than opening the path again, so the directory proved is the one the run holds. I considered comparing only the digest, but the mark's text could be rewritten identically into a new file. Device and inode pin the very file that was written, and the digest pins its content. Only when `read_mark` returns `kInUse` do I compare all three against `own`. On any mismatch I refuse with a message that the mark is not the one this run wrote.

To avoid duplicating the mark checks, I split them out of `open` into `read_mark()`, which works from `handle_.dir`. I also move the clearing of state into `reset(folder)`, which both entry points call. `open` keeps its path lookup, the `kNone`, `kUnmarked` and refusal cases, then calls `read_mark`. At its end, `read_mark` digests the mark text into `handle_.mark_digest`, refusing if there is no memory for it, and stores the mark's `st_dev`/`st_ino`. `prove_copy` and `write_to` switch to `handle_.folder` and `handle_.dir`.

There are several edge cases. An `own` that is not `held()` returns `kNone` after the reset, so no stale state stays behind. A failed dup refuses with `strerror(errno)`. A state other than `kInUse` from `read_mark` passes through unchanged. The ownership and digest-less-mark refusals keep their wording, though the path is now rebuilt from `handle_.folder` inside `read_mark`. Elsewhere, the header needs the new members and methods declared. The mark writer has to fill the run's handle with the mark's identity and digest. The unfinished-run record has to carry the digest, and any callers that read `folder_` or `dir_` need a look.

Tests should cover these cases:
- `open_own` on the handle from a fresh mark yields `kInUse` and proves the copies.
- Replacing the mark with identical text under a new inode is refused.
- Changing one byte of the mark in place is refused.
- An empty handle gives `kNone`.
- `open` by folder still returns `kNone`, `kUnmarked` and the existing refusals as before.
- After either `open` or `open_own`, the handle holds a digest equal to the SHA-256 of the mark text.